A BarButton's label can render in whatever font the host's default look-and-feel picks. That happens whenever the font passed to the constructor or to setLabelFont carries no typeface. The label should always draw in the matching embedded face, keeping the same size, so it looks the same in every host.

Right now BarButton stores the font it receives as it is, both in the constructor's labelFont initialiser and in setLabelFont. A juce::Font built from a family name or a bare height, like juce::Font ("Montserrat", 17.0f, juce::Font::bold) or juce::Font (12.0f), has no typeface attached, so the face gets resolved at draw time through the host's look-and-feel. That is why the label drifts. I want both entry points to pass the font through one helper from the embedded typefaces header. It maps a font to the embedded face it names and keeps the height. One comment in setLabelFont explains why. setLabelFont still calls invalidateOutline afterward.

Edge cases the test should pin down: a named bold Montserrat maps to the bold embedded face and stays 17 high, and a nameless font falls back to Montserrat Medium. A font that already carries an embedded face, such as one from makeJostFont, must keep that face (Jost Black).